On the category fields page, table column headers that are wider than their share of the row get elided with "…". At a typical window width of about 1280, "Registration Date" is cut off. Long header titles should wrap and stay fully readable, and the header row should grow tall enough to show them.

Today TableHeader paints its title with Qt::AlignCenter and elides it to width() with ElideRight. Its size policy is Expanding horizontally and Fixed vertically, and minimumSizeHint takes its height from sizeHint, so the header is always one line tall. When the columns shrink, as they do beside the side bar, "Registration Date" loses its tail. Making the text smaller or adding a tooltip would still hide part of the label. I would rather draw with word wrap and let the layout ask for the height. That means turning on height-for-width in the size policy and adding a heightForWidth that measures the wrapped text with the same flags and font that paintEvent uses. One shared flags constant keeps the two in step. I clamp the width to at least 1 and never go below one line of metrics height, and I add the same padding.

The test resizes the nav to 970×720 to mimic a 1280 window. It then waits until the third header's heightForWidth at its real width is greater than at a very large width, which proves the title wraps. Finally it checks that every header's actual height is at least its heightForWidth. Whether the enclosing row layout honours height-for-width still needs a look.